The Basic de-identification profile is all-or-nothing. Its rules quietly keep every attribute the standard's Retain Longitudinal Temporal Information option would keep, and the person sending cannot choose any of the standard's other retention options. People need to keep device, institution or patient-characteristic attributes, or the UIDs, for particular studies, and they need to name that choice in the DeidentificationOptions setting. A name the program does not offer must stop the copy. Separately, elements the profile keeps can still spell out the patient's name or ID in free text. Such values should be emptied rather than sent.

Today `treatmentFor` decides whether a rule applies from the profile alone. Under Basic it applies unless `rule.keptWithDates` is set. Under the other profile it applies only to `rule.directIdentifier`. In effect, Basic always behaves as though the dates-retaining option were chosen, and it has no way to express the other columns of the confidentiality table. Every function in the walk (`deidentifyItem`, `deidentifyItems`, `deidentify`) threads the profile and the `UidReplacement` as separate parameters. Adding options and identity checking that way would widen every signature again.

So I want one value that describes how a copy is de-identified: the profile, the chosen option bits, the UID replacement, and an optional pointer to the patient's identity. I'll call it `Deidentification` and pass it by const reference everywhere. The applicability test becomes a member, `applies`. Under Basic, a rule applies when none of its `retainedBy` bits are among the chosen `options`. Otherwise the rule applies when it is a direct identifier, which leaves that profile unchanged. This depends on the rule table trading `keptWithDates` for a `retainedBy` bitmask. The generator has to produce that column per option, and the option table has to list names and CID 7050 codes. The caller's planning code builds the value. It rejects an unknown profile or option name with `kInvalidProcedureCall`, and it zeroes the options unless the profile is Basic. With no options chosen, Basic now probably also treats the date attributes it used to keep. I need to check that this matches what the standard's plain profile asks for, and that existing tests expecting those dates to survive are updated.

The second need is text that survives because a rule says keep, or because no rule covers it, yet still carries the patient's name or ID. The Keep branch currently only descends into sequences. I'll add `keepElement`. It recurses into sequence items exactly as before. For other elements it checks whether the element's VR is one worth inspecting (`IdentityTraces::checks`), reads the value with `getOFStringArray`, and clears it if `identity->foundIn` matches. I'll clear the value rather than remove the element, because removal could break a type-1 or type-2 attribute the module requires, and clearing is what the Empty treatment already does. The identity pointer may be null, in which case nothing beyond recursion happens, so callers without a source identity lose nothing.

One edge case is that the check runs only on the Keep path. Elements that are removed, emptied, given a dummy or have their UIDs replaced are already handled, and a read that fails is simply skipped. Sequences are never string-read; they are walked, so identity text nested inside items is still found. The backward iteration over `item.card()` stays as it is, because clearing never changes positions.

Beyond this, the identity type and its matching belong in their own header, which I'm including here. The copy also has to record the chosen options in its De-identification Method Code Sequence. The planning code collects the source values that feed the identity.

Tests should pin several things. Each option keeps exactly the attributes whose `retainedBy` carries its bit, and no option keeps nothing extra. An unknown option name fails the session with the list of offered names. The other profile ignores the options. A kept text element containing the patient name is emptied, including one nested in a sequence, while unrelated text survives. Running dciodvfy on copies under both profiles should show no validator errors beyond the known Accession Number length case.